When a customer return puts stock back onto goods that are in shortage (negative amount), the resulting unit cost comes out wrong. It is averaged against the shortage rather than taken from the returned line. The return should instead be costed at the price the line carried, the goods' sales price, as purchases onto a shortage are.

The stock update probably blends the old cost with the incoming line by weighting with the current amount, even when that amount is negative. With −5 on hand at 10 and 10 coming back at 8, that gives (−50 + 80) / 5 = 6, which is not a cost anything was ever bought or sold at. The sale test's old expectation of 10 for G02 is the same arithmetic: a shortage at cost 0 and 10 bought at 7 leaves 7 on hand, and 70 / 7 = 10. A shortage has nothing real to average with, so the incoming line's price should become the cost. I want the rule to sit in the shared stock movement so purchases, purchase edits and returns all follow it. Special-casing each form would not achieve that.

The test for returns sets G01 to −5 at cost 10. It types a stocked return of 10 with no price, so the line takes the goods' sales price. After saving, the form should be back in Null mode, the amount should be 5 and the cost exactly 8.